When a free-space wipe finishes, the user learns only that the row reads "Wiped". They are not told how much of the free space the fill actually overwrote, or how much it could not reach. The file system may hold space back for root or for itself, and a disk quota can end the fill early. The free-space row's tooltip should state these amounts in bytes, together with the reason the rest was not reached, and the run report should carry the same figures so the two agree.

The GUI test for mixed remnant rows checks only that the free-space entry ends as "Wiped". The fill now has a FillReach result giving free, covered and unreached bytes plus what held the rest back. RunReport gains AddFill, which writes a JSON object beginning {"freeSpace": <drive>, "freeBytes": ...}. The vzshred command line puts the same sentence as the first line of stderr. What I need is for the free-space row in the list to use that wording as its tooltip, and for the run that fills the drive to call AddFill so the report holds the figures. Where those calls belong in the GUI code still needs a look.

In the test I read the tooltip from column 1 of entry 2 and match it with a regex, not exact text. The byte counts vary with the loop image. The bracketed human-readable size is formatted separately, so the regex takes any digits-and-commas count and any parenthesised text. On a plain ext4 scratch mount run as root, the held-back part should be the reserve, which gives "the file system keeps them back (for root, or for itself)". For the report, a substring check on the object's opening keys is enough.